On a terminal without UTF-8, the UI draws frames using the DEC line-drawing character set. If a signal arrives in the middle of such a frame, restoring the terminal leaves that set selected, so the shell's text comes out as box-drawing glyphs. Leaving the UI should always put the terminal back on plain ASCII.

The leave sequence kLeave currently pops the keyboard protocol mode with ESC [ < u and resets the modifyOtherKeys mode with ESC [ > 4 m. It then leaves keypad application mode with ESC >, resets SGR attributes with ESC [ 0 m, shows the cursor with ESC [ ? 25 h, and exits the alternate screen with ESC [ ? 1049 l. Nothing in it resets the G0 character set. On a non-UTF-8 terminal, frames are drawn by switching G0 to line drawing. A signal handler can fire between that switch and the switch back, so the shell inherits line drawing afterwards.

The fix is to emit ESC ( B as the first part of kLeave. The handler only touches static storage, write() and tcsetattr(), and I keep it that way. Putting the reset into the constant adds no work in the handler and costs nothing on a normal exit. It also covers both the signal path and the ordinary path.

A second file keeps its own copy of kLeave, probably a test. That copy has to match byte for byte, so it gets the same prefix. A test should pin the exact leave bytes, including ESC ( B coming before everything else.